When a batch is committed, a file whose contents end up exactly as they already are on disk still seems to get written. That is wasted work. Worse, if the disk refuses that pointless write, the whole commit can fail. One case is a record read and written back unchanged while it is the last section of its file. The batch should write only the files whose bytes actually differ and leave the others untouched on disk and in the cache.

A record write-back works as a save does: the old section is erased and the new one is appended. If the record was already the last section and its values did not change, the file's bytes come out identical. The commit still probably treats that file as changed and writes it. The cache's write counter would count it, and a disk refusal on that path would turn a harmless write-back into a failed commit. I want the commit to compare each pending file's resulting bytes with what the disk holds (the cache should already know this) and skip the write when they match.

I check at the file level, not by comparing field values inside WriteRecord. A record that is not last still moves to the end when rewritten, so its file's bytes change and must be written. Only the byte comparison tells the two cases apart. The cache still has to match the disk for both files afterwards.

The test puts identical books in tapahtuma.pm3 and tosite.pm3 and arranges for the disk to refuse writes to tosite.pm3. Inside one batch it writes a tosite.pm3 record back unchanged and changes selite to "c" in a tapahtuma.pm3 record. It then checks that:
- the write count rose by exactly one;
- tosite.pm3 still holds the original books;
- tapahtuma.pm3 ends with the new selite line;
- the cache matches the disk for both files.

The voucher-save benchmark also needs a description that changes on each round, so every save still has rows to write and keeps measuring real writes.